When two stations reach one table through different clients of a file share, a client can show a record count older than the one the server holds. An append then writes over a record another station has just added and still holds locked, and that station's data is lost without any error. An append should never write over a record another station holds. It should refuse with an error saying the file share is not keeping the stations in step, and leave the file untouched. Our tests should also run stations through both clients of a real share.

In these sharing tests every process opens the table by the same path. So the stale-count case never comes up, and nothing checks what an append does when the record just past the count is already held. `ProcessesAppendingAtOnceLoseNothing` retries `AppendBlank` while it returns false, so ordinary contention is reported as a false return. A held record past the count is different: it means this client's count is wrong. Retrying would not help, so I want the append to throw a `StoreError` whose text carries a shared phrase, `kShareOutOfStep`. That phrase says the share's settings are at fault, not the file. The append path also has to lock the new record before it writes its first byte. Otherwise a refusal would come too late to leave the file as it was, and I still need to look at where `AppendBlank` extends the file today.

The new test uses a three-record table. A raw `File` opened shared takes `kLockBase + 4`, standing in for the station that appended record 4. The test then checks that `AppendBlank` throws with that phrase and that `ReadBytes` is the same before and after. After the other station unlocks, the same work area must append at record 4 and hold its lock, so the refusal leaves no half-taken lock behind. This test needs the file header for `File` and `OpenMode`, and `kLockBase` probably comes from there too.

For the real share, the test helpers now offer `OtherClient`, which maps a path under the first mount onto the second mount and otherwise returns the path unchanged. I route half of the forked appenders through it, by `p % 2`. That way the no-loss count is checked across two clients, each with its own caches. Without a share, the test behaves exactly as before.